The receiver's info record is a data race today. The consumer thread overwrites it when an info message arrives. Callers on other threads read it, and clearBatch resets its frame count from yet another thread. These concurrent reads and writes need to become well-defined.

Right now info() hands out a const reference to info_. The consumer thread assigns info_ in parseInfo while callers on their own threads read fields through that reference. One example is waitForBatchEnd checking batchpoints, and another is the sizeless-copy frame limit. clearBatch also writes batchpoints, and it holds only the buffers lock, which probably does not serialise it against parseInfo. A reference can't be protected after it is returned, so I'll guard info_ with a mutable mutex. info() will return a copy under that lock, and parseInfo and clearBatch will take the lock when they write. Copying the whole record just to read one int is wasteful in polling loops, so I'm also adding announcedFrames(), which returns batchpoints under the lock.

Every direct read of batchpoints then has to go through announcedFrames(). That covers deliverBatch, logBatchSummary, framesForSizelessCopy and the waitForBatchEnd predicate. expectedFrameLength and isValidFrame still read info_ without the lock. I believe they run only on the consumer thread, but that needs a look, as does the xpitch read in logBatchSummary. A test should run parseInfo and clearBatch concurrently with announcedFrames() under a race detector. It should also check that announcedFrames() is 0 after clearBatch.